The file manager that serves the server's file requests (open, create, read, write, seek, close, include reads) closes raw descriptors by hand on every exit path. Each refusal branch has to remember its own close, and anything that throws between an open and the matching close, such as a string being built or a buffer or table entry being allocated, loses the descriptor. This server runs for a long time, so leaked descriptors add up. Each descriptor should be released exactly once on every path, including exceptions, without each branch having to remember it. Behaviour seen by the server must not change.

Today openForReading returns an int, and fileOpen and readInclude check it against zero. Each refusal branch then calls ::close before returning: a file that is not regular, a task-mode path that resolves outside what readAllowed permits, an include over kMaxIncludeBytes, or a create target that is a link, another user's file or has more than one name. fileCreate in task mode also opens the download folder and has to close it on both the refusal path and the normal path. OpenFile stores a plain int. fileClose closes it in two separate branches, and closeAll closes it in a loop.

As far as I can tell, every normal return closes what it opened. The trouble is the calls that can throw while a descriptor is held. The concatenations that build the problem message in readInclude allocate strings. content.prepare in readInclude can throw. open_.emplace in registerFile allocates a map node. Each of these would leak the descriptor. The correctness also depends on nobody forgetting a close when a new branch is added. I want ownership to sit in a type: the project's descriptor owner in fd.h, which the settings reader, the source preparer, the report tool and the build record are moving to at the same time. I use the same type here, not a local scope guard or a unique_ptr with a custom deleter, so every place that holds a descriptor reads the same way, with get(), a bool test and close().

openForReading returns the owner. The EINTR loop stays, testing the owner's bool and errno, which assumes that assigning into an empty owner makes no call that changes errno. registerFile takes the owner by value and moves it into the entry, and the callers move into it. The explicit closes in the refusal branches go away. The folder becomes a const owner scoped to the task branch. The failed ftruncate becomes fd.close(), which leaves fd empty, so the later !fd check still returns -1 as before. created is set from static_cast<bool>(fd), and the EEXIST test reads errno straight after the first openat. The problem checks save errno as openError before any other call.

fileClose needs care. For writable files the close result matters, because a failed close marks the download failed, so I call close() explicitly and test its bool result together with errno as before. For read-only files the separate branch goes away: erasing the entry destroys the owner and closes it. This relies on close() leaving the owner empty, so the erase that follows in the writable case does not close the number a second time. I need to confirm that in fd.h. closeAll calls file.fd.close() and keeps its download bookkeeping. read, write, lseek, fdatasync, isRegular, descriptorPath and blocking all take fd.get().

Outside this file, OpenFile's fd member in the header has to become the owner type. The entry has to stay movable for emplace, and any copy of an OpenFile elsewhere would now fail to compile. I still need to check the other users of OpenFile. fd.h has to be included where the header declares registerFile.

A test should count the process's open descriptors before and after each refusal: opening a FIFO or directory, a task-mode path outside the allowed area, an include over the size limit, and a create onto a symbolic link, a hard-linked file or a file of another user. The count should come back to where it started, with the folder descriptor released too. It should check that a read-only fileClose and closeAll free their descriptors, and that a writable close still records a fatal fdatasync or close error through failDownload. It should also check that fileCreate on an existing file still truncates it and returns a working handle.